Tests that point the echo helper at a missing program later restore it by setting an empty path, and that assumes the empty path still finds the built helper. Helper lookup is changing so the build tree is no longer searched by default, and programs run from the build tree set the built helper at start-up. A test must therefore put back whatever path was configured before it, so the probes that follow still run against the real helper.

Right now the probe-worker test, once its "cannot start" phase is done, calls SetEchoHelperPath("") with the comment "the built helper again". The Qt dialog test does the same. That only works while an empty path also searches the build tree's echohelper folder. The header comment for lookup is being rewritten: empty will mean "next to the executable, then libexec", and a test binary is expected to set the built helper itself at start-up. Resetting to empty would then throw that setting away. The next start of the helper could fail, and `back` would never arrive.

So each test reads the configured path, through a new accessor EchoHelperPath, before it sets "/nonexistent/echohelper", and restores that value afterwards. I could hard-code the build path in each test instead, but that copies knowledge the start-up code already has. The test should still check that probing resumes, with roundTripTime at least 200 from 198.18.0.1.